When a function body builds a partial application of a lazy head, such as (V a b), instantiation never evaluates its parts, even when the focus returns to a frame that supplies no argument. In that case the arguments should be worked out inside, first part first, as is done for a strict head. Under an apply frame the application must stay as written, so the machine can rewrite it with the waiting argument.

Today apply_frame_argument decides whether a frame supplies an argument. It builds a Deferred frame's argument first, returns the stored cell for an Apply frame, and returns x for a Function frame shaped (T x). The instantiation code now needs to ask the same question before it descends into a lazy head's partial application. If the frame does apply an argument, the descent is skipped. Calling apply_frame_argument there would build a Deferred frame's argument just to ask, which has a side effect and wasted work. So I want a const predicate that answers without building anything.

I'll pull the (T x) shape test out into a small helper. Both apply_frame_argument and the new applies_an_argument will use it, so the two can't drift apart. A Deferred frame counts as applying an argument because once built it is an Apply frame. I'll declare the predicate in the header and use it in descended_focus when the descent is lazy and frames is not empty.

A test should pin three cases. Under a plain Function frame, the descent reaches (-5 2) with the right frames pushed. Under an Apply frame, the whole (V …) comes back unchanged. When the first part is already done, the descent stops at the second part.